Switching the interface language right now can replace an unsaved profile's key texts with the new language's "Normal" text, even after the user has made edits and then undone all of them. A later redo would then bring back texts from the wrong language. Undo/redo step names in the menu also stay in the old language. A profile with any history should keep its own texts, and the step names should follow the new language.

LanguageSwitcher::Choose treats a profile as fresh when it is unmodified and has neither a save name nor an open name. If it is fresh, it resets the key texts to the new language's NormalTextNumber text. With the undo history in state_.History, "unmodified" can also mean "every step undone". The profile looks clean but still has steps on the stack. Resetting it then would let a redo reapply edits on top of texts that did not exist when those steps were recorded. So I also require state_.History.Stack().count() to be zero. Any step, undone or not, means the texts are the user's data. I chose count() over the clean flag because the clean flag is exactly what becomes true again after undoing everything.

The undo steps also carry labels in the current language. After switching, I call RenameSteps(state_) so the Edit menu's Undo and Redo texts match. The window refreshes those actions in ApplyOwnLanguage. Tests should cover two cases. First, edit, undo everything, switch language: the texts are kept and redo still works. Second, switch language with no history: the texts are reset. The step names should also change with the language.